The record-building benchmarks only measure the walk's path, which reads item times, and the path-only construction. The runner's walk builds records without times, using only the listing's type, and that cost is never measured. Add a benchmark for this no-times case so its cost can be compared with the time-reading build and with building from the path alone.

Today BM_RecordFromListing opens a platform::folder_queries for the sample folder. It then iterates a directory_iterator and builds a filesystem::finder_item from each listed entry and the queries. BM_RecordFromPath covers the path-only construction. The runner's walk builds records without times, and probably that goes through a filesystem::item_times choice on the finder_item constructor that may be new alongside this work. I need to check the constructor's signature. I want to benchmark both the read and skip modes over exactly the same loop.

Rather than copy the loop, I will pull the body into a helper, record_from_listing, which takes the state and an item_times value. BM_RecordFromListing then calls it with item_times::read, which keeps its current behaviour, assuming read is what the two-argument constructor did. A new BM_RecordFromListingWithoutTimes calls it with item_times::skip. Each gets registered with BENCHMARK. Items processed are still counted per entry, so the two rates compare directly. The header comment also needs to name this third way of building a record, the runner's walk with no times and the listing's type alone. DoNotOptimize on record.attributes stays as it is, so the compiler keeps the work.